The trailing comments in the `CommandLine` struct and the `ParseResult` enum are aligned to hand-chosen columns. They do not match the spacing that the project's automatic formatter produces, so every formatter run or reformat shows noise in these declarations. The declarations should match the formatter's output exactly, with no change in behaviour.

Right now the comments after `input_arg`, `output_arg`, `chunk_list`, `colour_type`, `filter` and `bit_depth` are padded out to a column far beyond the longest declaration. The comments on `block_option` and `kParseUsage` carry extra spaces too. The formatter aligns consecutive trailing comments two spaces past the longest member in a run and uses two spaces for a lone comment. So this file's whitespace is out of step with the tool, and each tool run rewrites it. The fix is whitespace only. I line the first six comments up at the column the formatter picks for that block and put a plain two-space gap before the `block_option` and `kParseUsage` comments. The other files in the change get the same kind of reflow, such as split `switch` cases and wrapped long calls.

I do not touch the comment text, the member order, the types or the enum values, because the fix is whitespace only. There is nothing to test in behaviour. The check is that the build output is unchanged and that a formatter check over the file now reports no differences.